The tests launch the SFX builder in many separate places, and each one spells out the builder path and the stub under test by hand. Some test files even keep private copies of the same wrapper. Tests should share one way to build an archive from the stub under test, so that a change to how the builder is called happens in one place.

In this file, joinWithStub sits inside the anonymous namespace. It calls runProcess with TAVRO_MKSFX_PATH, "--stub", stubUnderTest(), the zip and the output, then asserts a zero exit. Because of that namespace, other test files can't use it. So they repeat the argument vector inline, like the split-set fixture and the Zip64 and large-archive tests, or they keep their own mksfx helper. Those helpers add "--stub" only when the caller hasn't named one. I'll route everything through a shared runMksfx that keeps that "add the stub unless named" rule and takes process options for cwd and env. I also want joinWithStub to have external linkage so the other suites can call it.

I'll take joinWithStub out of the anonymous namespace and have it call runMksfx({zipPath, sfxPath}). The declarations of runMksfx and joinWithStub probably belong in the shared test header, and that still needs a check. joinWithStub asserts with ASSERT_EQ, which only returns from the helper. Callers that have to stop on a failed build should therefore wrap the call in ASSERT_NO_FATAL_FAILURE, the way the zip -fz test will. Tests that name their own --stub must keep that stub and not get a second one.